The MPRIS interface misleads desktop controllers. CanPlay, CanPause, CanGoNext and CanGoPrevious always read true, even with no row selected, at the last row in order, or while paused, where the command does nothing. Setting Rate to 0 is ignored, though MPRIS means that as pause. Seeked should fire exactly once per real jump. A seek near the numeric limits must not misbehave. Position should read 0 once the list has played out. A NaN volume must not silence the player. The tests should pin all of this down so that applets show the right buttons and a correct position.

Today the player adaptor wires all four Can* properties to `always()`, which returns true. `setRate` is an empty function. The service remembers what it last reported in a small `Snapshot` struct that holds only status, metadata, volume and canSeek, so it cannot report changes to anything else. A controller therefore offers Next at the last row and Play with nothing selected. Those buttons do nothing, and the controller has no way to find out.

On the service side I plan to add `canPlay`, `canPause` and `canStep(±1)`, and to replace the snapshot with a `playerProperties()` map that holds every property that PropertiesChanged reports. A change to any Can* property then goes out through the same comparison that already drives status and metadata, and I don't have to keep a struct in step with the interface. I could keep the `always()` approach, leave the controls enabled and let the handlers decide what a press does, but then controllers cannot tell a dead button from a live one. The Can* values have to follow what the handlers actually do. Steps count from the playing track's row, not from the selection. While paused, Previous only moves the selection, so CanGoPrevious goes false even though a row above exists.

For Seeked, the service probably infers jumps from what the device and the window report. That leaves room for a second Seeked when the device's notification of a superseded play arrives after the seek. It also leaves room for Seeked on pause and resume, and on a move to the next track. I prefer an explicit signal from the window. `skipTo` and `onProgressBarChanged` emit `positionJumped` only when the target lies inside the track, and the service turns that into exactly one Seeked. A new track is a metadata change, not a jump. Restarting the same track under repeat one is a jump to near the start, and it still needs its own single Seeked.

There are several edge cases. `seek` adds an offset to the current position, so `std::numeric_limits<qint64>::min()` and `max()` must clamp rather than overflow. Min has to land on 0, and max has to behave like any seek past the end, which means moving to the next track. `setVolume(NaN)` has to leave the volume bar where it is, because NaN compares false with everything and could otherwise slip through as silence. `setRate(0)` should pause, and any other rate changes nothing because there is only one speed. Once the last row in order has finished, the status bar reads 停止播放, and both the progress bar and Position must read 0.

The tests need to pin these down. After the keyboard Left press, position reads 0, not 1 s, so the setPosition checks that follow must expect 0. The existing seek test gains exact Seeked counts: one for the seek, with the device's late notification played out before the check, none for pause and resume, one for the arrow key, and none for a seek past the end. A repeat-one test checks for a single Seeked whose value equals the reported position and is under one second. A Can* test steps through: no selection, then playing the first row, then selecting another row, then next to the last row, then pause. At each stage but the pause it checks both the property and what PropertiesChanged reported. The volume test adds NaN. The commands test adds the zero rate.

LoopStatus and Shuffle go onto the adaptor in the same pass, mapped onto the 控制 menu's modes. They probably deserve their own tests later. The tests here have to include `<cmath>` for `std::nan` and `<limits>` for the extreme offsets.